Saving a signal map writes each phase's minimum split, maximum split and yellow straight into the phase rows. It never checks whether another console changed those rows since they were read, so the other console's edit is silently overwritten. When the operator answers No about steps another console touched, the other steps are still written and only the phases are skipped. Because deleting or inserting a step shifts the steps after it, that leaves a half-saved, inconsistent map. Phase rows should get the same changed-elsewhere question as steps, and the steps and phases should be saved together or not at all.

Today `SaveSignalMaps` runs inside `RunInTransaction`. It first checks that every step key was read, then calls `stored.Write(db, {}, &leftOut)` for the steps. Only if `leftOut` is zero does it call `SavePhaseSplitsFromRings`. That function issues a plain UPDATE on SCS_M_INTPHASE for every phase of both ring lists, keyed by lcNo, planClass, ring and phase number k+1. Nothing in that path compares the phase rows with what was read, so a yellow or split that another console changed in the meantime is overwritten without a word. And when the operator keeps some steps unsaved, the remaining steps are written anyway.

Phase values and steps are one unit. The phases are derived from the steps, and a delete or insert renumbers every step after it. Keeping one step unsaved while writing its neighbours yields a map whose phases no longer follow from what is stored. So I want two things. First, phase rows should be read at load and handled through the same `TStoredRows` machinery as the steps, so the changed-by-another-console question covers them too. Second, if the operator keeps any row of either set unsaved, nothing is written.

For the phases I'll add `NewStoredPhases` and `ReadStoredPhases`. The stored set is keyed by INT_LCNO, INT_PLANCLSS, INT_RING and INT_PHASENO, holds INT_MINSPLIT, INT_MAXSPLIT and INT_YELLOW, and has ring and phase caption columns so the question can name the rows. `SavePhaseSplitsFromRings` becomes `TakePhaseSplitsFromRings`. It no longer writes: it `Take`s the computed values into the stored phases and counts the rows that come out changed. One behaviour stays as it is: a phase row that was never read is skipped, not created.

The all-or-nothing rule needs to know how many changed rows the operator would keep back before anything is written. I'd rather not write the steps and then roll back. Instead, a small helper counts the changed records and runs `SaveGridRows` over the model with empty options as a probe. This probably asks the question and reports how many rows it would pass on; the difference is the number kept. If either set has kept rows, the result is marked `Kept` with zero counts and the lambda returns. Otherwise both `stored.Write(db)` and `phases.Write(db)` run, and a new `Phases` count is reported. On rollback, both counts go to zero. `Kept` is reset at the start of the transaction body in case it is retried.

`ShowKeptSteps` put kept step values back into the ring grids. Since a kept save now writes nothing and the grids still hold what the operator typed, it looks unneeded, so I'll drop it. Its callers, the form's save path and the header declaration still need a look: they must read and pass the stored phases, handle `Kept`, and drop the old declaration. The test helper has to build and read the stored phases before calling the new `SaveSignalMaps` signature. The small formatting churn elsewhere in the file is just reflow.

Tests should pin down the following. Another console changes a phase's yellow after load; answering No writes neither steps nor phases and reports `Kept`. Answering Yes writes both, with sensible counts. Keeping one step unsaved blocks the phase write, and keeping a phase blocks the step write. An unread phase row is never inserted. A failed transaction reports zero for both counts. The console tests restoring intersection 16's phase rows suggest an end-to-end case there as well.